Printing the hall map draws the map only into an in-memory page image, so the map cannot go straight to a real printer the way the other page parts are meant to. The map should draw through the same page surface as the rest of the page, for both the page image and the printer. If the map picture cannot be drawn, the failure should be reported instead of silently producing a blank area.

Right now MapHall_DrawMap gets a DibImage* from PrintPage_Canvas. If the cached working image exists, it stretch-blits that image onto the page, then draws a black frame with DrawFrame. The blit gives no result back, so a failure leaves a gap on the page and nobody hears about it. PrintPage_Canvas now returns a PageCanvas*, and DrawFrame now takes a PageCanvas, so this function has to move over with them.

I'll draw the cached working image with the canvas's DrawPicture, using the same destination and source part as before. On a nonzero return I'll report "印刷用メモリが確保できません(1)" and return -1, which is how the list renderer handles it. When the working cache is empty it still draws nothing and goes on to the frame. The frame keeps its default black colour. The early return of 0 for a null canvas or an empty placement stays as it is. A test should check that a failing DrawPicture returns -1 and reports the error, and that the success path still draws the map and the frame.